The synth command can produce intrinsic, stereo and camera-projector data sets, but nothing for the robot calibrations. There is no way to get views of the primary camera together with known TCP poses, either for a camera on the tool (hand-eye) or for a fixed camera viewing a target on the flange (tool-flange). Without such data, those calibrations cannot be exercised or checked against ground truth. Synth should be able to write both robot sets, selectable through --sets as handeye and toolflange, with the TCP poses and the camera intrinsics they need, and record the truth.

Today runSynth knows three sets. The --sets option accepts intrinsic, stereo and projector, and anything else is a UsageError. When the option is absent, the SynthConfig defaults leave all three on. The summary at the end reports the views, the pairs and the projector captures, then points at truth.yml. The data set writer and the truth struct are being extended with two RobotTruth entries, handEye and toolFlange, and SynthConfig gains matching flags that default to true. So this command has to parse the new names, document them, and report what it wrote.

Parsing is simple. When --sets is given, I clear all five flags, not just the old three, and map "handeye" and "toolflange" to their flags. The error text for an unknown set should list all five names. The "names no set" check has to include the new flags, or "--sets handeye" would be refused. The help text needs the new outputs: the handeye views with tcp_poses.xml (metres) and tcp_poses_mm.txt (millimetres), the toolflange counterpart, and camera0.intrinsics.yml, which the robot sets use. --poses now also sets the number of robot views, so its description should say so.

The harder question is the default case. A robot rig only makes sense if detection pins down the target's frame without ambiguity, which means a chessboard with an odd number of squares in all, or a ChArUco board. planRobotRig already turns an unusable target into a UsageError, and that is right when the user asked for a robot set by name. But if the user just runs synth with, say, an ambiguous chessboard, failing the whole run over sets they never asked for would be hostile. So when --sets is not set, I check up front. I build a BoardPattern from config.target and call targetFrame on it. If targetFrame throws std::invalid_argument, I switch off handEye and toolFlange and print the reason. I could instead catch the UsageError coming out of writeSyntheticDataSet, but that would mean retrying the whole plan and guessing which set caused the failure. Asking the same function the rig planner relies on is more direct.

One edge case: the BoardPattern constructor can itself throw invalid_argument for a target that cannot be rendered at all. That is not a robot-specific problem, and the data set writer reports it in its own way. So I keep the construction in a separate try whose catch does nothing, and hold the board in a std::optional so targetFrame only runs on a board that exists. Folding both calls into one catch would wrongly say "no robot sets" for a target that will fail anyway. This needs the optional header.

For the summary, I loop over pointers to truth.handEye and truth.toolFlange and print only the sets that are present. Each line gives the folder, the view count and the two TCP file paths, which are already relative to the data set. I have to place the check after --target is parsed, so config.target is final. The seed and the timing stay as they are.

Tests should cover the following. "--sets handeye,toolflange" produces both folders with their TCP files and the intrinsics file. An unknown name lists all five sets. With a target that cannot fix its frame, the default run still succeeds, skips the robot sets and prints the reason, while naming a robot set explicitly with that target is a usage error. The view count follows --poses. The truth file round-trips through readTruth with the robot entries intact.